When an instrument format writes one record as several CR LF–terminated lines (group formats such as GTS-7), each record currently ends up as a single received entry with embedded line breaks. Each physical line should become its own received line. The output file must contain no stray empty lines. This matters because received lines are what gets sent and shown line by line.

In TransferPhase1, whatever text a writer returns is pushed into t.ReceivedLines as one entry, unless it is empty or kWriteError. A writer that returns "M 7\r\n+ alt\r\n" therefore yields one element holding embedded CR LF and a trailing break. That element is then probably written with another line ending, which would leave an empty line in the file. It would also be sent as one line. I want to route the text through AddRecordLines, which splits it at line breaks and appends each piece. Text without breaks should behave as before. I think the trailing break must not produce an empty element, but how that helper treats blank or CR-only parts still needs a look.

Separately, the standalone instrument-side tool now reports unconvertible lines too, so AddErrorLine moves out of the anonymous namespace and gets a declaration in the header. A test should use a writer for tdaNeupunkt that returns two CR LF lines per record. Sending two records should give ReceivedLines {"M 7","+ alt","M 8","+ neu"} and a file with exactly those four lines and no blanks.